During neural net training the progress window shows only a bar and a percentage. Users cannot tell whether training is still improving or how long it will take. The window should show the lowest average error so far, a curve of that error over the run, and elapsed and remaining time. Both the genetic and agoric trainers need this.

At present this header declares training_progress_text, training_progress_start and training_progress_step. They sit beside train_genetic and are implemented in its source file. The step function only sets the bar value and the percentage message, refreshes the window, checks for cancel, and yields to the interface. The agoric trainer calls the same helpers. So the helpers really belong to both trainers, and they are going to grow: the step needs to take the best error so far, add a point to the pmeter's curve, and work out elapsed and remaining time. I am moving them into their own header, neural/training_progress.h, which this header includes. That keeps the genetic trainer's interface small and lets the pmeter form include the text helpers without pulling in the genetic code.

There are edge cases. Agoric passes an optional error because a round may service no agent. The form must show an empty best-error line when the curve is empty, and only "Elapsed" when remaining is unknown. A form test should pin down the label texts, the curve falling from top to bottom, and the clearing when a new run starts.